On Linux, a plug-in's editor ignores the keys that the VST3 host forwards to the plug-in view. Hosts call the view's key-down and key-up entry points, but typing, arrows, Tab, Return, Escape and shortcuts never reach the IGraphics controls. The host is also never told whether the plug-in consumed a key.

Keys forwarded by the host should reach the attached UI as ordinary key presses. Each press should carry the right virtual key, the UTF-8 text it types, and Shift, Control and Alt. The view should report back whether the UI handled the key, so the host can act on any it did not.

The VST3 view on Linux currently handles attaching, the run loop it gets from the frame in setFrame, and resize requests. Nothing connects onKeyDown and onKeyUp to the IGraphics instance, so whatever the host forwards probably never reaches the UI. The graphics layer is gaining its own X keyboard handling, with an input method and a key event mask. Many hosts still route keys through the view interface, though, so this path has to work too. IGraphics is getting a key-press type with a virtual key, a UTF-8 buffer and S, C and A flags, and the view needs to build one of these from the host's arguments.

The host gives me three things: a UTF-16 character, a virtual key code from the SDK's keycodes list, and a modifier bitmask. I will keep a small local enum of the host codes I care about. These are back, tab, return, escape, space, end, home, the four arrows, page up and down, enter and delete. I also define the Shift, Alt and Control bits (bits 0, 1 and 3). A table maps each host code to the matching kVK_ value. Return and Enter both become kVK_RETURN, because controls should not have to tell them apart. Page up and page down map to kVK_PRIOR and kVK_NEXT. Keeping the mapping in this file keeps it next to the only code that uses it.

Letters and digits have no host codes, so I take their virtual key from the character. A lowercase letter becomes its uppercase ASCII value, which matches the rule that letters and digits are their upper-case codes. Uppercase letters and digits map to themselves, and a literal space maps to kVK_SPACE. The typed text is the character encoded as UTF-8 into a five-byte buffer. Characters below 0x20 and DEL produce no text, so control keys type nothing. A single UTF-16 unit can never need four bytes, so the encoder handles only the one-, two- and three-byte cases. Lone surrogate halves are skipped, because one half on its own is not a character. A supplementary character therefore types nothing on this path. I accept that for now, rather than trying to pair halves across calls.

One helper, OnKey, serves both directions. It fetches the UI only while the view is attached, using mAttached and mDelegate.GetUI(), and returns kResultFalse when there is none. Otherwise it calls OnKeyDown or OnKeyUp on IGraphics with coordinates of -1, since a host key carries no mouse position. It returns kResultTrue only when the UI reports the key as handled. That result lets the host keep shortcuts the plug-in ignores.

Other changes follow from this. The file must include IGraphics.h to call those methods. The view's header needs the onKeyDown and onKeyUp overrides and the private OnKey declaration. The key-press struct and the EVirtualKey constants must exist in the graphics types header, as planned.

A test should attach a view and record what IGraphics receives. It should check that 'a' arrives as VK 'A' with text "a", and that the left-arrow host code arrives as kVK_LEFT with empty text. It should check that each modifier bit sets the right flag. It should encode a two-byte and a three-byte character correctly and give a surrogate half empty text. Finally, it should confirm that a detached view returns kResultFalse, and that the return value follows whether the UI handled the key.